The quiz member test helpers trigger compiler or lint warnings. Unbraced single-line `if` statements wrap gtest assertion macros, and the `Question` struct's string members have no explicit initializers. The test sources should build cleanly without changing what any test checks.

`AddMember` creates the QUIZMEM table only when `TableExists` reports it missing, and it does this through a bare `if` whose only statement is `ASSERT_TRUE`. gtest assertion macros probably expand to their own if/else. Placing one under an unbraced `if` is the classic dangling-else case that compilers and linters flag. The same pattern appears in the QUIZQA helpers and in `ExpectRoomGone`, so I want one consistent style everywhere.

Bracing the body is the smallest fix that keeps the behaviour the same: the table is still created only when it is absent, and the assertion still aborts the helper on failure. For `Question`, giving Q1 through Q4 `{}` initializers alongside `Ann = 4` probably quiets a missing-initializer warning when tests build partial aggregates. The strings were already empty by default, so nothing observable changes. No new test is needed. The existing suites should still pass, and the build should show no new warnings.